The output pane polls the conversion run on its own timer, separate from the progress gauge. When a job starts it can lag behind the gauge by up to its idle period, and at the end the two panes can briefly disagree. Both panes should always show the same state of the job, and the output pane should react to a start, pause or end without waiting for its slow period.

Right now `refresh()` takes its own snapshot through `m_run.take_snapshot` into `m_stats`. It then computes `session::output_refresh_ms` for the active and paused state and restarts `m_timer` whenever the period changes. It also updates the taskbar and redraws. The progress pane does the same on its own clock, so each pane has its own snapshot and its own timing. While idle, the output pane can miss a job's start for a whole period.

I'll split `refresh()` in two. One part shows a snapshot handed in from outside. The other is a switch that lets the owner drive the pane and stops the pane's timer. The main window then takes one snapshot per tick and feeds both panes. It updates the output pane when that pane's period has passed or when active or paused flips. The driven pane still needs to report a correct `refreshPeriod()`, so I only set the interval and start the timer only when the pane is not driven. Dropping the period logic altogether would break that. Undriving the pane restarts its timer. The window also has to stop its clock when it closes and when it is destroyed. The test should check that the output pane shows "TOTAL: 6" within 500 ms of the start, and "Converted: 6" once the gauge goes inactive.